The crash-recovery and file-safety tests have grown their own helpers and hand-written recording loops. These repeat what the shared recording helper and the continuation tests already do. The kill test builds writers, audio setup and a frame loop inline. A one-off helper takes the first frames of the long stream. A whole test exists only to check that a Latin-1 name is continued and replaced by rename. Two extra helpers support that test and the kill. I want the same guarantees checked with less code, so the next behaviour change touches one place and not several.

Today the kill test opens two writers inside `InChild`. It marks the first as fragmented and sets up G.711 A-law audio by hand. It then loops over 100 frames, writing one video unit to each writer and 320 bytes of audio to the fragmented one. Finally it calls `KillSelf`, which raises SIGKILL and falls back to `abort`. Lower in the same file, `RecordTenSeconds` already drives a writer frame by frame and calls back with the index, and the output-failure tests use it. The kill test is defined above that helper, so it cannot use it. That ordering is the only reason the loop is written out twice.

So I will move the crash-recovery test below `Told` and have the fragmented writer recorded by `RecordTenSeconds`. The per-index callback writes the matching unit to the plain writer. At index 99 it raises SIGKILL directly, so both files are cut off around the same point as before. I am assuming `RecordTenSeconds` sets up the audio track itself. The test still expects `Probe` to report "aac" on a:0, so I need to check that the helper's audio setup really produces that before relying on it. The lambda now returns 0 after the recording. If the signal somehow does not kill the child, `InChild` reports a normal exit, not -SIGKILL, and the assertion fails loudly. That makes the `abort` fallback in `KillSelf` unnecessary, so the fixture can drop `KillSelf` and its signal include.

`First(count)` only copies a prefix of `H264(250)`. The one remaining use, the 50-frame first session of cam.mp4, can call `H264(50)` instead. That probably yields its own 50-frame stream. That is fine here, because the test only compares against `FrameMd5s` taken from the file it just recorded, not against the 250-frame fixture. After that the helper goes.

`ALatin1NameIsContinuedAndReplacedByRename` records a Latin-1 name twice. It holds the old file open so its inode cannot be reused, and checks that the inode changed, that 100 frames were read and that no .tmp remains. The continuation test in the recording file already runs several sessions per case on one name. If I give those names a Latin-1 suffix and compare inodes across sessions, the same check runs for every codec, not for one H.264 case. So I will drop the test here, and move `Inode` and the `<cstdio>` use there. This file keeps `<sys/stat.h>` and loses only `<cstdio>`. The output-failure tests after it stay as they are.

The edge cases are in the recovered-name part, which I am not changing. The survivor must be kept as cam.recovered-2.mp4 when cam.recovered.mp4 already exists. With every name up to -999 taken, the open must return null and leave the .tmp untouched. The plain writer's working file must still exist after the kill and read back as nothing. A later full recording must replace it with exactly the new frames. Because the plain writer is now fed from the callback, I must make sure it still gets frames before the kill, so its .tmp exists.

After the move, the test should still pin down a few things. At least 80 frames survive in the fragmented .tmp, and continuing it gives the survivors followed by the new frames with no decode errors. The recovery naming and the refusal to lose the survivor also stay checked. The plain file's fate stays checked too. On the continuation side, each session must leave a different inode under the Latin-1 name and no .tmp at the end.